The test helpers can start the morvane binary and wait for it, but they have no way to interrupt a run partway through. Because of that, nothing checks what happens when a user presses Ctrl-C or a run gets SIGTERM. For example, nothing confirms that temporary files are removed, or that a stuck LibreOffice and the processes it started are ended and not left behind. Tests should be able to start a run, wait until it reaches a chosen point, send it a signal, and then inspect the result.

Today `run_morvane_in` spawns the binary with `posix_spawn`, then goes straight to `waitpid` and collects the output files into a `RunResult`. The caller never gets the pid, so a test cannot act on the process while it runs. My plan is to add an optional callback to `run_morvane_in` that receives the pid after a successful spawn and before the wait. Its default is empty, so `run_morvane` and `run_morvane_with` behave as before. A new helper, `run_morvane_until`, uses that callback. It polls every 5 ms for a ready file, gives up after 60 seconds, and then sends the requested signal with `kill`. The result comes back as a normal `RunResult`, so tests can check the exit status and the leftover files.

Waiting on a file fits the fake soffice body. It writes its own pid to a staging file and then moves it into place as "pid", so the ready file only appears once both processes are running. A fixed sleep before the signal would race against a slow start. Once the deadline passes, the signal is sent anyway. That way a run that never reaches the ready point still ends, and the test fails on its assertions instead of hanging.

I need `<csignal>`, `<functional>` and `<thread>`. One edge case: if the process has already exited when the deadline passes, `kill` hits a zombie and does nothing harmful, and `waitpid` still reaps it. Tests using this should check that the run ended by the signal. They should also check that registered temporary files are gone and, through `soffice_processes_gone`, that the soffice process and its child were ended with the run.